Bosses whose body segments follow their head need a history of where the head has been. Today there is no shared place to keep that position history. It must be cleared whenever enemy state is reset, and it must be included in the enemy state dump so runs can be compared.

The enemy state today holds the Enemies records and EnemyOrder. ResetEnemyState clears Enemies and refills EnemyOrder with its identity order. DumpEnemyState writes both out. Segmented bosses need a per-boss ring of past head positions: the head writes one entry each frame, and each segment reads the entry some fixed number of frames back. I am adding two global two-dimensional arrays, TrailX and TrailY, as doubles with rows indexed 0..5 and entries 0..64. Keeping them as plain globals next to Enemies, rather than as members of EnemyRec, avoids widening every enemy record when only a few bosses use trails.

The bounds include their upper index, as the EnemyOrder loop to 30 shows. So it is worth checking that the ring wrap in the boss code uses the 64 the header comment states, and not the full span of the array. Both arrays have to be zeroed in ResetEnemyState. Otherwise a new stage would start with the previous boss's trail. They also have to be dumped after EnemyOrder. A test should check that the arrays are zeroed after reset and that they appear in the dump.